The virtual line tool can already join two emulated modems in pair mode, so that one modem dials the other. Nothing tests that path end to end, though. The test harness only starts the tool with one modem device and has no way to reach a second one. The pair log is also hard to read, because both modems write their traffic under the same "host>" and "modem<" prefixes. I want a regression test that covers a full pair call: dial, ring, answer, connect on both sides, hang up. I also want the log to show which modem each line came from.

The test fixture that wraps the line tool builds its argv with a single "--tty" pointing at dir/modem. It appends the caller's extra arguments, forks and execs the tool, then polls until that one tty path exists. It keeps only tty_ and out_ as paths. Passing "--pair" through args therefore does not help: the second modem either gets no link path or one the test cannot find. The fixture needs to notice "--pair" in args and pass a second "--tty" of dir/modem2 before the caller's arguments. It should also expose that path as Tty2(). The startup poll must wait for both paths. When tty2_ is empty, the wait condition should fall back to checking tty_ alone, so the existing single-modem tests behave the same. I considered adding a separate constructor parameter for pair mode. Looking for the flag in args is simpler and keeps the pair switch in one place.

On the tool side, Setup() already sets modemCount_ to 2 under opt_.pair and takes each modem's link from opt_.ttys[i]. That is probably why two "--tty" options are enough. The sniffers, however, get fixed prefixes through in-class initialisers. I plan to make the prefix settable and assign it in Setup(): "host1>"/"modem1<" and "host2>"/"modem2<" in pair mode, and plain "host>"/"modem<" otherwise, so existing logs keep their format.

The test opens both ports and sets ATE0+FCLASS=1 on each. A dials ATDT42, B waits for RING and answers with ATA. Order matters here. B reports CONNECT after its answer tone, and A reports CONNECT only once it hears V.21, so I wait on B first and then A. After that, A is receiving V.21 frames. Sending a bare "\r" must abort that and return OK before ATH will be accepted. Without that step, ATH would most likely be swallowed as data. After A hangs up, B should see NO CARRIER.

The test should pin down a few things: the second tty actually exists, RING arrives on B, CONNECT arrives on both sides, NO CARRIER reaches the far end, and the tool's output contains "call 1: pair call ended". The last check streams the output on failure so I can diagnose it. The timeouts are generous enough to cover the tone phases. The temp dir is removed only when the test passes, as in the other tests, so a failing run leaves line.log behind to inspect.